The app is gaining a new "Раздача по рюкзакам" window, reached from the main form's Service menu, which splits the trip's food load among participants. The seeded random window-walking test does not know about this window yet. So it never opens it, never checks that the main form stays disabled while it is open, and never exercises its close path. The test should cover it like the other windows.

The walker test keeps a fixed, ordered list of window object names in WindowNames. The order matters because a given seed must see the windows the same way from run to run. It also has openedBy(), which says which windows each window opens modally, disabling itself until they close. Today frmMainForm maps to frmCalendar, frmMenu, frmRasklad, frmAbout and frmNutrition. The new carry window sets its object name to "frmCarry" and is opened from the main form through Forms::openFrom, after the same refused-click and focus-commit guards the other menu items use. So the walker has to list it and know that frmMainForm opens it. Otherwise it will either skip the window or see the main form disabled with no known child to blame.

I append frmCarry at the end of WindowNames rather than inserting it near frmNutrition. Existing entries then keep their positions, and indices drawn from a seed still land on the same windows as before. It goes at the end of frmMainForm's openedBy list for the same reason. Nothing else opens it, so no other branch changes. The rest of this test file probably needs a look: something has to know how to open frmCarry (through mnuCarry) and how to close it (via cmdClose). The test should then show the main form disabled while frmCarry is visible and enabled again once it closes.